When a window frame falls behind the clock, the main loop runs several catch-up update steps in that frame. Each step runs its scripts up to the frame's work budget. If a script keeps hitting that budget, every catch-up step charges the full budget again, so one frame can cost many budgets, and the window stands still until it finishes. A step whose script was cut by the frame's work should end the catch-up. The game then falls behind the clock instead of freezing, and the script carries on next frame. The game-frame test should cover this alongside the existing sequence-change case.

GxRunGameFrame asks the frame timer for its step count and runs that many update steps. Only the first step gets the elapsed time. The loop leaves early only when the task manager's ShouldEndUpdateSteps says a sequence change is pending. Nothing stops the loop when a step's script hits the frame's work budget, so the catch-up keeps paying that budget step after step. The comment I plan to write estimates fifteen such steps at about a second, and the window stands still for that long.

The fix is to read the frame-work cut counter, GxGetFramesWorkCut, before the step loop. After each step's render and the existing sequence-change check, I break out if the counter has moved. Comparing against the value read before the loop, instead of resetting the counter, leaves the counter untouched for whatever else reads it. This also avoids adding a new query to the task manager, since the work module already records cuts and GxNoteFrameWorkCut is how a script notes one. The first step still runs whole, and a cut only removes the later catch-up steps. Because the timer already decided the step count, the game simply loses that time against the clock.

In the game-frame test, the recorder sequence gets a cutInStep field and calls GxNoteFrameWorkCut in that step, which is how the main play screen notes a cut. The test first carries out the pending change with ExecuteChangeSequence. It then sets the cut in step 0, asserts that the timer still reports 3 steps, and expects only step 0 to be walked, with the elapsed time. The window-close end-to-end test can bound each frame's most work by one budget plus the overrun allowance, and check that frames were cut at all.